The vendor contact caption in the drive selection dialog is hard-coded as bold green text. On some of the skins it may not stay readable against the background. It should take its colour from the active skin so it keeps enough contrast under every skin, the same as the other dialogs' red and green captions.

Right now TDriveDlg sets m_Contact's style sheet to a fixed "QLabel { color: green; font-weight: bold; }". The colour never changes with the skin, so under a dark or low-contrast skin the green may fall below the contrast the rest of the palette is held to. The destination dialog's red notice has the same problem. I'd rather not pick a "better" literal green, because no single colour works on every skin's window colour. Instead I'll route the caption through the skins module with ui::CaptionStyleSheet(ui::TCaption::Contact, true). That keeps the caption's role and boldness in the dialog and leaves the colour choice to the skin. I'll include ui/skins.h here, and TDirSelectDialogWindow gets the Warning variant.

Edge case: the style sheet is applied once, in the constructor. A skin switched afterwards probably won't recolour an open dialog, but dialogs constructed after the switch will be right, and that is what the test does. The test should loop over all ten SkinNames, build TDriveDlg and the other caption dialogs under each one, and check that each caption colour against the window background meets ui::MinContrastRatio.